The stress test builds its event descriptions and failure messages by hand. Each spot declares a fixed char buffer (160, 200 or 256 bytes), calls snprintf into it and returns it as a std::string. This boilerplate is repeated in HostState::Text, in StressRunner::State::Check and in Event::Describe. It makes the checks long and hard to read, and the buffer sizes differ for no stated reason. I want one shared way to format text into a string, with the compiler checking format arguments. Every message should read as one short statement next to the condition it reports, and the wording should stay exactly as it is now.

Today, every place in the stress harness that produces text follows the same pattern. It declares a local char array, calls std::snprintf with sizeof of that array, and then returns the array, which converts into a std::string. HostState::Text uses 200 bytes. Check in StressRunner::State uses 256 bytes, shared across all of its branches. Event::Describe in the events source uses 160 bytes and a switch whose cases break out to a single return. Check suffers most: each failing condition needs braces, a snprintf line and a return line, so the conditions themselves get buried.

I am adding one printf-style helper that returns std::string, declared in the shared stress header that already has Random. It gets a gnu::format(printf, 1, 2) attribute so the compiler still checks arguments against the format string, as it can with a direct snprintf call. Without that attribute, a variadic wrapper would hide mismatches like passing a double where %d is expected, so it is the part that keeps the refactor from losing anything. I am defining the helper in the events source with va_list and std::vsnprintf into a 256-byte buffer, which needs <cstdarg> there. I considered std::ostringstream, and the file already includes <sstream>, but it would rewrite every message and risk subtle changes to %g formatting. A small C++ formatting helper built on templates would lose the compiler's printf checking. Keeping printf semantics leaves every message text unchanged character for character.

The buffer size needs care. Text used 200 bytes and Describe used 160, so moving both to 256 can only make them truncate less. Check already used 256, so nothing changes there. vsnprintf still truncates and null-terminates, so an overlong message is cut short rather than overflowing. None of the current formats comes near the limit on its own, but it is worth keeping in mind for messages built from a long string such as utils, which Text already formats. Inside the helper, va_start and va_end pair up around a single vsnprintf, so no va_copy is needed.

In Check, I am also taking a const reference to ec.GetFigure() once as figure, instead of calling GetFigure() repeatedly inside the ring loop and the count check. This only reads better; the values compared stay the same. Each failing branch becomes a single return of the formatted text, and the cases that return an empty string stay as they are. In Describe, each case returns directly. The argument-free kinds, Abort, Save, Repaint and ReleaseControl, return name without any formatting, which gives the same result as formatting "%s" with name. The default case keeps "%s %d". The function then ends inside the switch on every path, so the trailing return goes away.

Other files may still use the old snprintf pattern. I should grep the stress directory for local buffers followed by snprintf and convert whatever remains. The attribute uses GNU syntax; clang and gcc accept it, and a compiler that does not know the attribute should only warn, which is worth confirming on every compiler the harness is built with.

A test should pin down that the texts do not change. It should check a few Describe outputs, such as an Arm event with the "always" or "once" suffix and a View event with its 1e%g scale, plus a HostState::Text string, against their current literal values. A check on a string longer than 255 characters would confirm it comes back truncated rather than overflowing. Building with -Wformat should also pass.